Attribute indices for the object store are written as bare numbers all over the main-unit code. In MUSyncStart::loadInstalledAppContexts the statement's where-part is filled with indices 5 through 9, and the application's contexts are read with index 10. Other files keep their own private copies of the same numbers under different names. A reader cannot tell what 5 or 10 means, and the copies can drift apart without anyone noticing. I want every place to use one shared, named set of attribute indices, so each lookup says what it reads and the values live in a single definition.

Today loadInstalledAppContexts builds a select statement over kApplicationClass by hand. It writes the condition index, the part kind (EWhereKind_ATTRIB), the compared attribute (5, which is the application's main-unit id), the operator (EOperator_EQ) and the value (mainUnitId). Those go into statement attributes 5, 6, 7, 8 and 9. For each matching application it then reads attribute 10 to get the context ids. The numbers are right, but only a comment hints at what they mean. The same indices are also defined, under names like APP_CONTEXTS, ST_PART_VALUE and APP_MU_ATTRIB, in anonymous namespaces in the app registry and the web-frame code. That duplication is the real problem: four files each carry their own meaning of "5".

I want this function to pull from the shared header "ddi/WellKnownAttribs.h" instead of keeping yet another local constant block. That header is being used the same way in the registry and web files, so all of them shrink to one source. Inside this function I will alias StatementAttrib as St so the five setAttribUnsave calls stay readable. Each call then passes St::PART_COND, St::PART_KIND, St::PART_ATTRIB, St::PART_OP or St::PART_VALUE. The compared attribute becomes ApplicationAttrib::MAINUNIT_ID and the read becomes ApplicationAttrib::CONTEXTS. The local variable `attrib` stays an unsigned char, so the named constant has to fit in a byte without a narrowing complaint. I still need to check how the header declares these constants.

Behaviour must not change. The named constants have to resolve to exactly 5, 6, 7, 8 and 9 for the statement parts, 5 for MAINUNIT_ID and 10 for CONTEXTS, matching the values the other files used before. The error handling stays as it is: the rc >= 0 chaining and the early break in the app loop are untouched. Only the lines get rewrapped where the longer names push them past the line limit. The statement's defaults still select nothing, so all five parts must still be written.

For testing, a test should check that the shared constants equal these exact values. A static_assert or a unit check on StatementAttrib and ApplicationAttrib would do. There should also be an end-to-end check that loadInstalledAppContexts still returns the contexts of only the applications installed for the given main-unit id. For example, seed two applications with different MAINUNIT_ID values and verify that only the matching one's CONTEXTS come back.